The serial port component has no way to keep its settings between runs. A program cannot save the port's configuration to the registry or to an INI file and read it back later, and users have no dialog for editing the settings. Controls that hold a link to a port are also never told when that port is destroyed, so they can be left holding a dangling pointer. I want all three: storing and restoring the configured setting groups under the component's name, with failures reported through the usual error path; a modal setup dialog; and a notice to linked objects when the port goes away.

Today TCustomComPort has settings accessors, a settings batch (EndSettingsChange, UpdateCount) and a loading flag, but nothing that persists them. It also has no name, so there is no natural key or section under which its settings could live. The demo form configures the port in code on every start, and its Store, Load and Settings buttons have nothing to call. I am giving the port a Name with a plain getter and setter backed by name_, and having the demo name its port "ComPort".

For persistence, I want two public entry points: SaveSettings and RestoreSettings. Each takes a storage kind and a path. The kind is ssRegistry or ssIniFile, and any value other than ssRegistry means an INI file. The groups to write are the ones already selected by StoredProps. The real work goes into four protected virtuals, SaveToRegistry, SaveToIniFile, RestoreFromRegistry and RestoreFromIniFile, so a derived port can add keys of its own without reimplementing the framing. I forward-declare TRegistry and TIniFile in the header instead of including them, so users of the port do not pull those headers in. Failures do not throw raw storage errors. Saving reports CE_StoreFailed and restoring reports CE_LoadFailed through the existing ReportPortError path, which means OnException still gets its chance. Restoring runs inside one settings batch, so the device is reconfigured once rather than once per setting. That batch must be closed even when reading fails partway; otherwise UpdateCount stays raised and later changes are never applied. A failure while applying a restored setting also counts as a load failure.

The registry path needs parsing. OpenSettingsKey takes the text before the first backslash as the root: HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in any letter case. Any other name leaves the registry's root as it is. The rest of the path becomes the key, with the port's name appended. A path with no backslash opens no key. The demo's path "HKEY_LOCAL_MACHINE\Software\Vorel" should therefore land on Software\Vorel\ComPort. I keep this helper protected so the registry virtuals and derived ports share one rule.

The setup dialog needs a UI toolkit. Defining it in the core would drag that dependency into every program that only talks to a port. So I declare ShowSettingsDialog on the class but define it in the mirelda_serial_ui library, and document that callers link it. "OK" writes all edits in one batch.

For the destruction notice, the selector controls keep raw pointers to the port, and ports are owned by unique_ptr, so weak_ptr does not fit. Instead, the port keeps a vector of pairs of a client pointer and a callback. Registering removes any earlier entry for the same client, so each client has exactly one notice, and RemoveFreeNotification lets a client that dies first unhook itself. The destructor calls NotifyFreeClients after its existing shutdown. I take one entry at a time off the front rather than iterating, because a notice may destroy another client, and that client's removal must not invalidate an iterator or let a stale notice fire. Each call is guarded so that a throwing handler goes to TApplication::ShowException and the rest are still told.

Tests should pin down the following. OpenSettingsKey handles both root names in mixed case, leaves the root alone for an unknown name, appends the name, and opens nothing without a backslash. RestoreSettings leaves UpdateCount where it started after a failed read, and reports CE_LoadFailed. Registering the same client twice gives one notice, and a removed client gets none. A notice that destroys another client prevents that client's notice from being sent. A throwing notice does not stop the others.